File attributes (read-only, hidden, system) are still read and written by host paths built from the root, and kept in a global cache keyed by device and inode. The namespace now resolves every device path to an open folder and a leaf name. Attributes should follow it. They should be read and written relative to that folder, never by walking a full host path again. What is learnt about an entry should live with the folder that holds it, so it goes stale together with the rest of that folder's knowledge. FAT attributes should be remembered as the xattr-backed ones already are, since each read costs an open and an ioctl.

Today this file keeps its own cache. Remembered wraps a process-wide unordered_map from (st_dev, st_ino) to a stamp and a DOSATTRIB or NTFS word. It is capped at kMaxRemembered and cleared wholesale when full. Remember only fills it for settled stamps on fine-stamped filesystems. TraitsAt asks fsinfo::KnownTraits first and otherwise rebuilds where.Full() as a path. GetXattr falls back, when getxattrat is missing, to lgetxattr on dir + "/" + name, or on the bare name under AT_FDCWD. WriteXattr short-circuits when a recalled word would not change. Set calls Known().NoteChange() before writing. WriteNew takes a path string only so it can reach the traits.

All of this assumes paths are the currency. The namespace is being rebuilt around folder nodes. Each node but the mapped folders holds an O_PATH descriptor opened from its parent without following links, and each Location carries that descriptor, the leaf name and probably a pointer to the node. Every place here that rebuilds a path walks from the host root again, which the new namespace exists to avoid. A separate inode-keyed cache also lives beside the node's own notion of freshness and is emptied on its own schedule.

So I move the remembered word into the folder node's entries table, keyed by leaf name. Each entry holds the stamp, the time it was taken and the word. Recall looks up where.name in where.node->entries and checks fsinfo::Fresh against fsinfo::Tick(). Remember no longer refuses coarse or unsettled stamps. It records them with settled forced false unless the filesystem has fine stamps. Fresh can then probably trust them within the tick window and not past it. FAT keeps no change time, so its word stays short-lived there. That lets ReadFat recall and remember too.

When there is no node, as in the temp sweep that builds a bare Location, both functions simply do nothing. TraitsAt becomes fsinfo::TraitsOf(dev, dirfd, name), and WriteNew takes traits from its own fd with an empty name, so the path parameter goes. I also drop the knowledge.h include and Set with its NoteChange. Callers of Set still need a look and should move to Write. The getxattrat-missing flag becomes a plain static, since it never changes while we run.

The GetXattr fallback goes through /proc/self/fd/<dirfd>/<name>, which resolves from the folder's descriptor rather than from the root. The leaf is bounded by NAME_MAX, so a PATH_MAX buffer suffices. This assumes dirfd is a real descriptor. An AT_FDCWD Location would now fail here, so I need to confirm no caller still produces one.

Write now erases the entry from the node before writing through the checked descriptor. The next read then goes to the host instead of trusting a word from before the change. WriteXattr loses its recall shortcut: it sees only an fd and a stat, not a Location, and the saved read is not worth keeping a second cache for. OpenChecked takes the Location directly, matching its new signature.

Tests should pin down several things. A second read of an unchanged entry must not hit the host. A change made by another process that moves ctime must be reread. A write through Write must be seen by the next Read, on both the xattr and the FAT paths. Coarse-stamped entries must stop being trusted once the tick passes. With getxattrat reporting ENOSYS, reads must still work through the descriptor fallback.